The fuzz target that checks the mapped file against the read window keeps its own private helper for turning fuzz bytes into a file path through a memory file of the process. Other fuzz targets need the same "bytes in, path out" file without touching a directory, and copying the helper into each would let the copies drift. I want one shared memory-file facility for the fuzz code, and this target should use it while finding exactly the same matches as before.

Today `memoryFile` lives in an anonymous namespace here. It opens one descriptor once, as a function-local static from `memfd_create("messages", MFD_CLOEXEC)`. On every call it truncates the file to zero, `pwrite`s the bytes at offset 0, and aborts if the descriptor is bad or the write comes up short. It then returns `/proc/self/fd/<fd>`. The logic is fine. It simply cannot be reached from any other fuzz target, and that is the need: sharing it, not fixing it.

I'll move it into a small class in a fuzz header, `fuzz::MemoryFile`. The constructor takes the memory file's name, and `write` returns the path. The target keeps one instance as a function-local static named "messages", so each input still reuses a single descriptor, as the current static `fd` does. A class is a better fit than a shared free function with a hidden static inside. With a class, each target owns its file and its name, and a target that needs two files can hold two. The truncate-before-write step must come along unchanged. Without it, a short input that follows a long one would leave stale tail bytes, and the three scans would compare against the wrong file. The abort on a failed create or a partial write should stay too, so a harness fault never looks like a mismatch.

Since the code no longer calls `memfd_create`, `ftruncate` or `pwrite` itself, `sys/mman.h` and `unistd.h` can leave this file. The new header or its source must include them, and the fuzz build probably needs the new source added. To check, this target should behave identically across inputs of different lengths, and a long write followed by a short one should read back as only the short bytes.